Today the program writes its settings file and its default log into its own folder. That fails or clutters things when the program is installed system-wide. An installed copy should keep its settings and its log in the user's own folders. A portable copy should keep everything beside the program, as it does now.

At present the main form derives both paths from m_services.programDirectory. FormCreate builds SettingsFileName from ProgramDirectory, and createControls hands the same folder to the engine as logDirectory. LoadSettings and SaveButtonClick also resolve the default Connect.log and relative log names against ProgramDirectory. Start-up will now supply separate settings and data folders, found by probing whether the program is portable. So the form has to prefer those folders and fall back to the program folder when they are empty. I'm keeping the fallback in the form rather than having main fill in defaults. The tools that set only programDirectory then keep their old behaviour.

I'll route every log-related use through a single dataDirectory() helper, so loading, saving and the engine can't disagree about where a relative name is anchored. Otherwise a saved name like net/Connect.log would come back pointing to a different folder. The settings file choice is made once, in FormCreate. A test should set distinct config and state folders and check three things: a relative LogFile resolves under the state folder, saving writes the ini in the config folder with the relative name kept, and no ini appears beside the program.